Writing the phase field of a result file takes too long for large spectra: each element goes through the writer separately and only one thread does the work. The wanted outcome is a faster write whose files stay bit-for-bit identical to today's.

Today the writer probably walks every (ux, uy, vx, vy) quadruple, tests each one for being inside the spectrum, sums over the slots and pushes one float at a time through the little-endian byte buffer. I plan to build the whole phase array in file order first. For each axis frequency, the in-range v values form one consecutive run, so the index arithmetic only needs computing once. The ux range can then be split among threads, and the array written in bulk. The output must not change at all. So each element's sum has to be taken over the slots in slot order, and each element's phase must depend only on its own sums. That lets any way of splitting ux give the same bits.

The existing order test uses one slot, so it never checks that every slot is summed. I switch it to two slots. The real part is split as 0.5 and 0.5, which adds to exactly 1.0. The imaginary part, i·1e-7, sits only in slot 1, where adding it to zero is exact. The expected phases stay what they were, and the order check still pins the index formula. A slot that was skipped would now give wrong phases. With two slots the work can also be split across two threads when enough are available. The expected file sizes stay as they are.